Queued messages are lost if the program dies while one of them is on screen. A message should leave the queue only after its box has been closed. Then a crash or kill while a box is up shows that message, and every message queued after it, again at the next start, and the user still sees them.

The queue lives under a registry key. replay_queued reads its values and shows each text in a message box. The behaviour I am fixing is that a text is removed from the registry before or while its box is shown. I have to confirm that in replay_queued, but it probably drains the whole queue up front. If the process ends while a box is open, that text and the ones after it are gone. The fix is to delete each value only after its message_box_t call returns, one at a time and in order. Clearing the whole key after the loop would be wrong: a crash partway through would then show the already-seen texts again. Deleting strictly after each box keeps the unseen tail intact.

The test queues two texts. It uses the message_box_t hook that runs while each box is up to count the values by enumerating the key with queue_max_name and queue_max_bytes. It expects two values while the first box is up, one while the second is up, and none afterwards. It also checks that both texts are shown in queue order, with the APP_PORT part stripped from each one.